When a JSON import runs from the command line, dismissed employees are hidden by the employee list's filter, so their rows in the import are not updated like everyone else's. Saving an employee can also create attendance days for whatever period happens to be loaded. An import should update every employee, dismissed or not, and should write only the days it is given.

TableImporter wraps one table's cursor for the import. For "Ponto" it already sets aside OnCalcFields and cancels the range, and in the destructor it puts OnCalcFields back and refreshes the cursor. It does nothing for "Funcionario", though. That cursor carries the screen's filter that hides dismissed employees, so when I look up a dismissed employee's key the record is probably not found. A row meant as an update then fails or is treated as new. My fix is to remember `filtered()` in a new `wasFiltered_` member, turn filtering off while importing, and restore it in the destructor. That follows the save-and-restore pattern already used for "Ponto". I prefer this to changing the visibility rule itself, because the rule reads the period start and is still needed on screen.

The second problem is that the session now always has a shown period, since open() fills view_.start and view_.end with the startup period. Saving an employee with the attendance table open would then load that period and create that employee's days. So RunImport closes `session.ponto().tbPonto` right after `session.open()`. TableImporter then has to reopen it when it reaches "Ponto", which it does by checking `active()` before touching OnCalcFields. I also correct the stale comment on importRow, which claims a false return although the function returns void. Tests should check three things: a dismissed employee in the import file is updated rather than duplicated, no attendance days appear beyond the imported ones, and the employee filter is back in place after the import.